The service gives no outward notice when the transaction record changes, whether after a host request is handled or when the record is emptied. It also says nothing when the pad driver writes a signature file. A UI or other observer has to poll to notice either event. It should be told as they happen, including the file path and job id for a saved signature.

Today ScrivoraService wires each component through plain callbacks. The host server's request handler passes the request straight to m_dispatcher->onRequestData and then goes quiet. Likewise scrivora_clear_padvars in PadForms clears custName, custAcct and transTotal and tells no one. SignatureDelivery only logs on failure, so a successful save goes unseen. I want Qt signals on the service, one for "transaction may have changed" and one for "signature saved", because the service is the QObject that observers connect to. PadForms and SignatureDelivery are not QObjects and already take their context as structs or references. So I am adding std::function hooks to them: a saved member on DeliveryContext and a setRecordCleared setter on PadForms. I am not making them QObjects.

The save notice fires only when status == 1, and it reports signatureFilePath(transID) along with the job id. The transaction signal fires after every handled request, whether or not the record changed. That is why its comment says the record "may have" changed. Both hooks are checked before they are called, so components built without them keep working.

Tests should pin down four things. A signal fires once per handled request. Clearing the pad vars emits transactionChanged. A successful save emits signatureSaved with the expected path and id. A failed save emits nothing.